When the search's hash table of positions grows past half full, it doubles and rehashes every stored position in one go. With millions of positions this stalls the search and keeps it from checking its clock for a noticeable time, so time limits overrun. Growth should be spread out instead.

Right now `insert` checks whether `(nodes_.size() + 1) * 2` exceeds `table_.size()`. If it does, it builds a table twice the size and re-places every entry by recomputing `hashOf` on its key, all at once. Since the table only doubles, each rehash costs as much as everything before it, and the largest ones run long enough that the clock check comes late. I want to keep the old table alive in `oldTable_` and move entries over incrementally, counting with `moved_` up to `toMove_`. Positions are indexed densely in the order they were stored, so I can walk indices 0 up to `nodes_.size()` and re-place each one from `keys_`. I don't need to scan old slots for that.

Every insert moves two positions. That finishes the backlog long before the next doubling, since the number of positions has to double before that happens again. As a safeguard I still finish any leftover moves before swapping. `find` has to fall back to the old table while it is non-empty, which means I split the probe into `findIn`. `bytes()` must count the old table's capacity too, or `roomFor` will undercount memory. The old table gets freed through a swap with an empty vector once `moved_` reaches `toMove_`. A test should cover lookups during a half-finished move, for positions that have already moved and ones that haven't. It should also check that there are no duplicate entries after the move completes.